The plugin's editor cannot follow edits made through the new shared edit path. When the host, a page, a reset or the controller map changes a value, the editor gets no word about many of the side effects. These include interface-state rows, the modified flag, full page refreshes while data is rewritten, the category filter, controller-assign mode, key-focus and tool-tip options, and the tool tip itself. The editor needs hooks for these so its display stays in step with the plugin's state.

The editor interface today has virtual notification hooks with empty default bodies, such as NotifyControllerAssigned for the controller map. The plugin is moving to one edit path: setParameter now sets a host flag and calls SetEffectParam or SetParamValue, where before it stored program and effect values inline and called OnParamSet. That path has side effects the editor must show, and there is no hook for them. Examples are SetUiState for type 9 rows, SetModified, SetEditorPage and SetControllerAssignMode. I add more empty-bodied virtuals in the same style. A plugin whose editor library is not built, and any editor that ignores a hook, then keeps working without extra code. This is better than a single generic event call with a code and payload, which would lose type checking and break the pattern the interface already uses.

Each hook stays narrow. The hooks are MarkUiStateChanged(row, value), NotifyModified(bool), UpdateAllLayers plus SetLayersBusy for bulk rewrites, NotifyEditorPage and NotifyCategoryName, OpenControllerMap and ClearControllerAssignMode, and the key-focus, tool-tip and effect-key-focus toggles. RequestToolTip(-1, -1) means hide the tip, and positions are in the editor's logical pixels. The callers in the edit path still need wiring, and I should check the locking, because the setters hold the instance lock while they notify. Tests should pin down a few things. An edit fires NotifyModified once per change of state. A value equal to the stored one fires nothing. A busy bracket around a bulk rewrite ends with UpdateAllLayers.